The bike's joint-feedback records are moving off ODE's own dJointFeedback type onto a project-level record that gets converted before it is handed to ODE. Once that happens, the assembly test's feedback check no longer compiles. It still needs to confirm that each joint reports the bike's own feedback record.

Right now the assembly test compares dJointGetFeedback(j[a.joint]) with &b->joint_feedback[a.joint] using EXPECT_EQ. That compiles only because joint_feedback is an array of dJointFeedback. The bike code is changing so that joint_feedback holds JointFeedback records, and the builder will register each one through ode_feedback(...) from the internal bike header. After that, the two pointers have different types, and gtest's equality check on unrelated pointer types won't compile. The test also relies on ODE declarations that it currently gets only indirectly through the bike headers, so I'll include the ODE header directly.

What matters is that the addresses are equal. The types don't. I'll cast both sides to const void* and compare them. I could call ode_feedback in the test instead, but that would tie the test to the conversion helper. The point of the check is that ODE holds the very record stored in the bike, and a raw address comparison says exactly that. This probably holds only if the conversion keeps the address unchanged, which still needs a look at ode_feedback. The step test's loop also switches to JointFeedback& to match.